The field-line parser keeps a scratch string named `key_` that actually holds a copy of the whole field line, and only when the line is too long for the stack buffer. A `value_` member sits beside it too, probably unused. The names mislead anyone reading the parser. I want the members to say what they hold, with dead state gone and behaviour unchanged.

Today `parseField` copies a field line into a stack array when `line.length < sizeof shortLine`. Otherwise it assigns the line into `key_` and works in place. The first "=" becomes the key's terminator, a '\0' is written at `line.length`, and `onKeyValue` receives the section name, plus the key and the value, both pointing into that one buffer. So `key_` holds key and value together, and it is written only on the long-line path. The header comment "reused for every field line" is wrong on both counts. `value_` looks like a leftover from a design that kept two separate strings. I still need to grep the class's other methods to confirm nothing else reads `key_` or `value_`.

I could just fix the comments, or split into real key and value strings. Splitting would bring back a second copy, and the single-copy trick is the point of this function. So I rename the member to `longField_`, give it an accurate comment, drop `value_`, and update the comment in `parseField`. The capacity trim above `kKeptLineCapacity` stays on both the malformed-field throw path and the success path. A test should feed a line at least `kShortLine` long and check that the key and value come through intact. It should also check that a long malformed line throws `MalformedField` and that a later field still parses.